When a launcher entry's desktop file changes while that launcher is no longer shown, every later change to any other file in the same folder fires the launcher-changed callback again. Each of those calls pushes every widget's state needlessly. A changed entry should report its change once, and report again only after it has been read again.

Today watchedFilesChanged walks m_entries and calls m_changed as soon as any entry's current stampOf differs from its stored stamp. The stored stamp is refreshed only when face() reads that entry again. If an entry is never asked for again, its stamp stays old forever. Because the watcher fires on the folder for changes to unrelated files, every such event finds that same mismatch and reports a change. I'll keep a stale flag on each entry. The watcher marks every mismatching entry that is not yet stale and calls m_changed once, and only if something newly went stale. face() treats a stale entry like a changed stamp, re-reads it and clears the flag.

I could refresh the stamp in the watcher instead, but then face() would see a matching stamp and skip the re-read, serving old name and icon. The flag keeps the re-read. The loop now has to use a non-const iterator, and it marks all mismatching entries in one pass rather than returning early, so one callback covers several entries. The test should edit one entry, write unrelated files, then edit another, and expect exactly two callbacks. It should then read the second entry again and check that its next edit gives a third callback.